The Runtime's modal dialog method is named MessageBox. That name collides with the MessageBox macro from windows.h, so Win32 headers have to be included first in a fragile order just to keep it from being rewritten. The method should get a name that cannot clash, so includes can go in normal order on every backend.

Right now the Win32 runtime header pulls in forms/win32/win32.h before the standard and forms headers. A comment says this is so the MessageBox macro is gone before forms.h declares Runtime::MessageBox. The Win32 test file has the same "first" note on its win32.h include. So the virtual's name forces an ordering rule that any new file can break by accident, and a mistake would let the macro rename the override. Renaming the method to ShowMessage removes the clash entirely. That is better than adding more #undef or ordering tricks.

With the rename done, win32.h can sit with the other forms includes, and both ordering comments can go. Every override and caller has to change: the Runtime declaration, the Win32, Qt and headless runtimes, HandlerGuard, the merge run's prompts and messages, and the Qt and Win32 tests. Those tests should still check the title, the buttons and the answers through ShowMessage. A successful build with normal include order is itself the check that the macro no longer interferes.